A save can leave a stray temporary file beside the list. The front end learns the temporary file's path only after the file already exists, so a signal that arrives in between leaves a file nobody knows to remove. Targets whose names are near the folder's name-length limit cannot get a temporary name at all. Callers that use only the simple save call should get "Cannot write to file (is it read-only?)" when replacing the target fails, and the header should state when the temp-path callback fires. The header comments also need rewrapping to the project's line width.

Today `CreateTemp` builds `target + "~$" + RandomSuffix()` and opens it exclusively. The `tempFile` option is documented as being told the path "as soon as it exists", so the announcement necessarily comes after `open` succeeds. A signal delivered in that gap leaves a file the front end's handler never heard of. I'll reverse the order. `CreateTemp` will take the options, announce the candidate name just before `open`, and announce nullptr again if the open fails. That way the handler may at worst try to remove a name that was never created, which is harmless, but it can never miss one. The nullptr call can disturb errno, so I save the error first and restore it before deciding whether EEXIST means another attempt or a real failure. The header comment for `tempFile` has to say this: the path comes just before creation, and nullptr comes once the file is renamed, removed or never made.

The same function also grows the name by the suffix. A target whose last component is already near NAME_MAX would give a temporary name the folder cannot take. I'll cut only the last path component to `NAME_MAX - kSuffix`, with room for "~$" plus the suffix, and leave the directory part intact. That needs `<limits.h>`. Truncation could in principle collide with another target's temporary name, but the random suffix and the O_EXCL retry loop cover that.

For `WriteListFile`, plain callers have no `ListFileSaveResult` to read. A failed rename over the target should reach them as the familiar read-only message shown through the hook, with `errorNumber` set to 0 because a message was shown. I'll document that on the declaration. The test injects an EACCES fault at `SaveStep::Replace`, calls `WriteListFile` on an existing target, and checks that it returns false, that the error is 0, and that exactly one message with that text was shown. I'm also rewrapping the long declarations and aligned comments to the 100-column limit.